Geometric and scalar products on a multivector that is a vector with a scalar part (grades 0 and 1, for example a vector plus 0.0) fall through to the slow general path. The same happens for the outer product of a scalar with such a value. These values are common in practice, because a vector picks up a zero scalar part from ordinary arithmetic. Their products with themselves, with a vector, with a scalar, with a bivector and with a rotor should get dedicated packed kernels, just as rotors and single blades already do.

Today checkCommonPairs states which grade-mask pairs must have a packed kernel. In P_GPEM and P_SCPEM these are the rotor pairs (R with R, R with v, v with R, 8 with R, 10 with R) and each single grade with itself, with a vector and with its neighbouring grades. In P_OP it is the scalar with each single grade, with the pairs of grades either side of it, and with full. Mask 3, which is grades 0 and 1 together, appears nowhere. So a vector that has gained a scalar part, even one of 0.0, gets no kernel, and the test also shows that P_GP with 3 and 6 takes the general path.

I want mask 3 to count as a common classifying value in the Euclidean-style products. That means adding the pairs 3 with 3, 3 with v, v with 3, 1 with 3, B with 3 and R with 3 to the GPEM/SCPEM list, and scalar with 3 to op. I could treat it as one more entry in the per-grade loop, but it is not a single grade and it has no natural neighbours. Listing the pairs explicitly keeps the loop unchanged. The header comment needs rewording so that it names the new case.

The kernel table or generator elsewhere probably also needs these pairs emitted. That still needs a look, or the new expectations will fail. The existing negative check, that packedIndex for P_GP with 3 and 6 is below 0, must still hold. I am not adding 3 to plain P_GP, so it should stay below 0, though the test checks only the pair 3 with 6, which is not one of the new pairs.